In the absence dialog, the time-slot dropdown lists ranges such as "10:00 - 12:00" straight into a right-to-left Arabic interface, so they can read backwards. The slots should read left to right, from their start, just as they do in the grid and in the reports. The slot the dialog returns must stay the plain stored text.

Today fillSlots puts each string from m_overview.timeSlotsOn(chosenDay()) straight into slotBox through addItems, after the leading "اليوم كله" entry. chosenSlot then returns currentText() for any index above 0. A range that starts with digits, shown in a right-to-left combo box, can come out reversed. The grid and the reports now wrap slots with timeslots::leftToRight for display. This dialog should do the same, but the text it hands back is probably compared against stored slots, so it must not carry the display wrapping.

So I keep the display text and the value apart. I add each item with leftToRight(slot) as its text and the bare slot as its user data. chosenSlot then reads currentData().toString(). This is the same split DatasetModel makes between DisplayRole and EditRole. Index 0 adds no data, but the index check still returns an empty QString for it, so the whole-day choice behaves as before. A test should check two things: a slot item displays the wrapped form, and chosenSlot returns the unwrapped stored string.